The headless runner that the crash tests and the installed-program test drive has a road for fetching the answer to folder flow 7, but none for processing that answer into the archive. So the crash tests cannot stop the program partway through answer processing, and the archive test cannot run it. Processing the fetched answer should be a road of its own, run in its own process like the others.

Today the runner's main picks one road by name: "folder", "medium", "fetch", "move", "reserve" and the rest. Each road runs in a process that the crash tests can kill at a named crash point. "fetch" brings the answer to folder flow 7 from the service's share, and then nothing takes it further. The processing step lives in ui/transmission, reached through answerprocess.h. I want a "process" road that calls uitransmission::ElaboraRisposta for flow 7 on the runner's fixed date Oggi. The road succeeds only when the result is EsitoElaborazione::Elaborata. Any other outcome, including an answer that is missing or already processed, must count as a failure so the test notices. I call the processing function directly rather than going through the screens, because the runner has none. Flow 7 is hard-coded like the other roads, since the folder step reserves 7 when it is free. The header comment also has to list the new road.

Processing writes to the archive, and the sample records seem to be moving toward the program database. That is probably why the layout tables are leaving the sample code elsewhere, and I still need to check that the runner's archive setup provides what ElaboraRisposta reads. Tests should run "process" after "fetch", check that it reports success, and kill it at each crash point inside processing. After each kill, the start-up sweep should leave the archive consistent.